Today the line reader stops reading a text file at the first Ctrl-Z byte (26) it meets, wherever that byte is. DOS editors only put that mark at the very end of a file, but the byte also shows up in real text, where it is a normal character (an arrow in code page 437). A stray Ctrl-Z in the middle of a directory file therefore quietly cuts the file short and drops every line after it. The reader should ignore Ctrl-Z only when it trails at the very end of the file. Anywhere else it should stay in its line as an ordinary character.

At present a Ctrl-Z counts as a line end. The fast path in NextLine takes the lowest set bit of ends_. If the byte at that spot is not '\n', it goes to NextLineSlowly, which treats the byte as the end-of-file mark. AtEnd checks whether the first unread byte is the mark and then calls EndAtMark. That function cuts end_ back to the mark, sets ended_, and clips the masks. The behaviour comes from treating byte 26 as a terminator everywhere, when it only means "end" in the trailing position.

There are two ways to fix this. One keeps the mark in the search and has the buffer logic decide whether only more marks follow it. That is awkward, because the answer can depend on bytes that have not been read yet, and it adds a branch to the hot path. The other filters the file before the reader ever sees it. I will wrap the ReadableFile in a small adaptor that drops trailing runs of 26. When a block ends in marks, the adaptor holds them back. If a later read brings text, it hands over the held marks first and then the text. If the file ends, it drops them. A block made only of marks just adds to the held count. With that in place the reader only looks for '\n'. The non-newline check in NextLine goes away, along with EndAtMark and the Ctrl-Z cases in FindEnd, AtEnd and the ended_ comment. The line-end mask code probably needs its Ctrl-Z comparison removed too, and that still needs a look. The constructor must still handle a null file, so a null file stays null instead of being wrapped.

The edge cases cover several positions of the mark. It can be inside a line, at the start of a line, alone on a line, just before "\r\n", at the end after a line feed, or at the end of an unterminated last line. A file can hold only marks. A run of marks can span several reads and then be followed by text, or run to the end. Each case belongs in the SplitsLines table. The every-place search test should now expect a Ctrl-Z next to a line end to stay part of the line, with a trailing mark dropped. The long-line test should put one Ctrl-Z in the text and one at the end.

Something else breaks once the reader no longer stops early. A master whose line ends were lost can now be read as one huge first line, so a first line longer than 32767 is refused, since record lengths are 16-bit. That test has to check both the refusal message and that the master is left as it was.